Several places read a picture record's fixed-size file name by building a string bounded by strnlen over the field, each with its own copy. Two of these sit in the sharing and watermark code. They should all read the name the same way from one place, so that a later fix to how the name is read only has to be made once.

In this file, both watermarkedCopy and Utilities::getImagePathForSharing turn the record's fileName field into a std::string with strnlen bounded by the field's size. That covers a name that fills the buffer with no terminator. The same expression appears in the camera controller's download path, and local helpers like cardFileNameOf and recordFileName wrap it too. So the one rule for reading a record's name exists in many copies. I'm moving it into object_record::fileNameOf in session/object_record_values.h and including that header here. I'm not keeping another local helper in this file, because that would just add one more copy.

The call sites should behave exactly as before. objCacheFileNameIsSafe and the fileIsMovie check receive the same string. The case to keep is a name that fills the whole buffer with no terminating zero: it must still be read up to the field size and no further. A test should pin that, along with an ordinary zero-terminated name and an empty one. The other callers are converting to the shared function at the same time, and I still need to check whether any remaining copies are left in the project.